Commands that wait on the disk, the network or the person have no shared path today. Each one takes over its own answer, sends it by hand through the responder later, and arranges its own threading. This spreads threading and answering code across handlers, lets a handler forget to answer, and forces tests to call handlers directly instead of going through dispatch. Handlers should instead hand back the slow part of their work. The dispatcher should run that part off the task threads and answer the page with its result, for both sync and async commands.

Right now `dispatch_command` takes one spawner. It answers sync commands inline and pushes the rest through `spawn`, which wraps `app.runtime().spawn`. `answer` calls `send_answer(context, responder, result)`, and that returns early when the context was deferred, so slow handlers answer through their own responder. The new answer type in the command header can carry work that waits. `send_answer` now needs a blocking spawner to hand that work to, and it no longer needs the context, because deferral goes away.

I pass both spawners, task and blocking, as one value and thread the blocking one into `answer`. I could keep the single spawner and run the waiting job right where `answer` runs. That would hold a task-pool worker for the whole wait, and sync commands would block the calling thread, which defeats the point. I could also let handlers keep a runtime reference, but that is the scattering I want gone. In `invoke_handler` the spawners live in a temporary. So the async lambda must capture the blocking spawner by value, not reference `spawners`, since it runs after `dispatch_command` returns. The row and `app` are already captured as before.

The edge cases are a handler throwing, which still becomes a failure answer, and a job whose answer waits again. The job-running side in the command source handles that in the same blocking job. Other handlers that used the old deferral still need a look.

A test should drive real commands through `dispatch_command` with a live runtime, for example the file read and write commands with grants managed on an `App`. It should check that an answer arrives and that unknown commands report false.